The helpers in this Windows-side support code are too coarse for some callers. Getting a file path from an environment variable is only possible by also opening the file. The timer can only return microseconds read on the spot, not a raw counter value to keep and convert later. Callers that need the wide path itself (for example, to hand it to another API) or that want to stamp events cheaply and convert afterwards have to copy the same logic. Both should be available on their own, and existing callers should keep behaving the same.

Right now OpenFileFromEnv does everything in one body. It reads the variable with GetEnvironmentVariableA into a char buffer of MAX_PATH * 2, treats a zero length or a length at or above the buffer size as failure, widens the value with ToWidePath, and then calls CreateFileW. NowUs likewise reads QueryPerformanceCounter, fetches the frequency once into a static, and converts in the same function. I want each step available on its own. So I am moving the lookup and the widening into a function that returns bool and fills a caller-supplied WCHAR buffer with a given size. I am splitting the clock into a raw tick read and a tick-to-microsecond conversion. NowUs then becomes the composition of the two.

I am extracting the code rather than adding parallel copies, so there is only one place where the truncation check and the overflow-avoiding arithmetic live. That arithmetic is the split into whole seconds and remainder, which keeps ticks * 1000000 from overflowing. The frequency static moves into TicksToUs, because the conversion is the only part that needs it. It keeps the lazy-init-on-zero pattern. OpenFileFromEnv still returns INVALID_HANDLE_VALUE on any lookup failure, and the CreateFileW calls stay the same, so its behaviour should not change.

Edge cases to keep in mind: the path function must return false for an unset variable, for an over-long value, and when ToWidePath fails. Callers passing their own buffer size depend on that size being honoured. TicksToUs needs to give sensible results for tick deltas as well as absolute counts, since the split arithmetic works on any uint64_t. Tests should check that converting the frequency value gives exactly 1000000. They should also check that NowUs stays monotonic and that an unset or over-long variable gives no path. Any callers that now duplicate this logic probably still need a look so they can switch over.